The two-tone settings dialog is hard to reuse for a radio model whose code list lives in a different record or holds a different number of codes. Today such a model has to replace nearly every procedure that touches the data: showing the grid, showing and storing the header, and storing a cell. That duplicates most of the dialog. I want a model to point the dialog at its own header and code entries and have all of these work on them unchanged. A model should also be able to opt out of showing an all-zero header divider as 1843.

Right now ShowGridCodes, ShowHeader, GetDataByShow and SaveGridCell each reach straight into SignalEditCopy.TwoTone. They read its Header array and its Entries. The grid loop and the row check in SaveGridCell are both bounded by the fixed TwoToneEntryCount. So a model with its own record, or a different number of codes, has to override all four of these, plus the copy take/store pair. The header comment says the same: a derived model replaces grid set-up, show, header store, cell store and cell entry. That is a lot of copied logic for what is really one difference, which is where the data lives.

My plan is to put a single virtual accessor between the dialog and the data. It returns a small view: a reference to the 24 header bytes and a std::span over the entries. The base version points at SignalEditCopy.TwoTone. A derived model returns its own header and its own Profile().Codes entries, and overrides only TakeEditCopy and StoreEditCopy beside it. The show and store code then asks this view for its data instead of naming the record. Loop bounds come from the span's size rather than TwoToneEntryCount. The grid loop keeps its r < g->Rows() guard, so a grid with fewer rows than entries is still safe. I keep the other procedures virtual for a model whose rules differ further, but the usual case should no longer need them. Another idea would be to template the dialog on the record type. That would split the Qt class and its tests, so a runtime view is simpler.

There are a few details to get right. The view is returned by value, and the header member is a reference, so binding auto& h to EditTable().Header still refers to the real array. Writes in ShowHeader and GetDataByShow therefore land in the edit copy. In SaveGridCell I copy the span into a const local. A const span still gives mutable elements, so TwoToneEntry& e = codes[row - 1] edits the record in place. The row check becomes row > codes.size() after the cast to int, so a model with fewer codes rejects rows past its list.

ShowHeader also writes 7, 51 into a divider pair whose two bytes are both 0. That matters because it changes the edit copy just by showing the dialog. Not every model will want it, so I put it behind a profile flag that defaults to true. The base dialog then behaves as it does today.

The existing dialog tests should keep passing untouched in their assertions. I am moving their helpers (Code, Pair, HeaderBytes, opening, clicking cells and tabs, typing) into shared support so that a second model's tests can reuse them. A test should cover three things. First, a derived profile with a smaller code count and its own storage shows and stores only its rows and leaves SignalEditCopy.TwoTone alone. Second, with the flag off, zero divider bytes stay 0 after showing. Third, with the default profile, they still become 7, 51.